After a refresh, the library report prints "Read PATH: N sounds, M models." as fixed English with no translation and no per-count plural forms. The line should be translatable and give each count its proper form, while the English output stays exactly as it is today.

In reportRefresh, a source in state Ok gets its line built by streaming English pieces into console.out. A catalogue cannot translate that, and a language whose noun changes with the number cannot make "sounds" or "models" agree with each count. The other CLI library commands are moving to userText with USER_TEXT and USER_TEXT_N, so this line should follow. I'll make the outer sentence a template with path, sounds and models as placeholders. Each count becomes its own USER_TEXT_N text, "{n} sounds" and "{n} models", passed the record's count, so a catalogue can choose a form for each number separately. The English source keeps the plural whatever the number. That holds the current output byte for byte, and I'll say so in a comment.

The non-Ok branch prints sourceStateName and record.reason. Those are library records that `library sources` and scripts read in English, so they stay untranslated, and I'll note why. A test should check that the English line is unchanged, including counts of 1, and that the catalogue is asked for each counted text with its number.